The slideshow never plays music. MusicOption is forced to 0 at start-up, so the music skip and replay keys do nothing in timed or manual shows. Users who turn music on should hear it during the show, and skip and replay should work in both modes.

Right now timedShowKey and manualShowKey treat MusicSkip and MusicReplay as handled but do nothing with them. The timed branch says so itself: nothing plays while MusicOption is 0, and startShow forces that value. Now the form will own a music object, built while loading when MusicOption asks for it, started after the first picture and stopped in the close rules. So both key handlers have to forward skip and replay to it. I'm adding the showmusic header and calling skipMusic and replayMusic from both handlers. Both keys still return true, so they stay consumed.

Unlike pause and favourite in the timed handler, I'm not gating skip and replay on form.changing. Music isn't tied to the picture transition. The helpers probably need to do nothing when no music was made, for example when MusicOption is off or there are no pictures. Tests should check that skip and replay reach the music in both modes and do nothing harmful without it.